When the library reads a file inside someone's model, a file with no line end makes the record buffer keep doubling until memory runs out, and a read cannot be interrupted by the caller. Lines should have a bounded length, and a caller should be able to stop a read that hangs.

Today make_room doubles capacity_ whenever a record does not fit. Its only guards are overflow and a failed realloc. That suits the program, which has its memory to itself. The library shares memory with the host model, so I want a ceiling, longest_. Once capacity_ has reached it, make_room returns false, which already surfaces as message 22. Otherwise the next doubling is clamped to longest_. The default of size_t(-1) keeps the program's unbounded behaviour. Clamping matters because a plain doubling past the limit would still allocate more than asked for.

For stopping, refill calls platform::read_some. I pass it stop_ so the platform layer can check it while waiting. A return of -EINTR, or stop_ answering true after the block read, fails with RecordResult::kStopped rather than a system read error. That keeps a stop out of system_error_. The header needs the setters and members, and the callers in the API set both. Opening also has to map EINTR to the stopped error. Tests should cover a file with no LF failing at the limit with 22, and a signal to a thread blocked on a pipe read yielding the stopped error.